Some version 10 "AMF" files, the titled kind DSMI's programs wrote, end each sample header in a 16-bit loop start and store no loop end. Their headers are shorter than the usual ones. The loader reads every version 10 header in the long layout, so for these files it takes wrong sizes and loop points and reads the track map from the wrong place. That garbles samples and patterns. Such files should load like their long-header equivalents, with a loop running from a nonzero start to the sample's end. Files with long headers must keep loading exactly as they do now.

Today the reader has two sample layouts. `COMPACT_SAMPLES` is for "DMF" files, with sizes and loop points in the upper 24 bits. `TITLED_SAMPLES` is the 65-byte "AMF" header with a 32-byte name, then length, rate, volume, a 32-bit loop start at 57 and a 32-bit loop end at 61. Some version 10 files stop at a 16-bit loop start, which makes the header 59 bytes. When I read one of those as 65 bytes, each header swallows part of the next. After the last header the track map starts 6 bytes too late per sample, so everything downstream is wrong.

Nothing in the file header says which layout is in use, and version 10 files with long headers exist too. So the version alone can't decide it. What can decide it is whether the tables make sense. I'll add `tablesFit(layout)`, which walks a copy of the cursor through the headers and the track map without consuming anything. It fails if a header that stores a loop end has a loop start or loop end beyond its length, or if a map entry names a track above `trackCount`. Then `chooseSampleLayout` only considers `SHORT_TITLED_SAMPLES` for version 10. It takes the short layout when the long reading fails and the short one fits; otherwise it keeps the long reading. That default matters: a broken long file shouldn't turn into a wrong short one. Pulling field reading into `extentOf` lets the probe and the real read share one path. For the short layout the loop end is derived: the sample length if the start is nonzero, otherwise 0. Since the short layout has no loop end, only its map can disqualify it, so the loop test is skipped there.

The edge cases come straight from that rule. A short header with no loop must give no loop, and a loop start of 10 on 40 bytes must give a loop of 30. A start of 38 leaves a loop of 2, which must count as none under `SHORTEST_LOOP`. A start of 500 beyond the sample must drop the loop rather than wrap. Two cases check that either check alone can reject the long reading. In one, the long reading's map fits but its loop points leave the sample. In the other, a 300000-byte sample puts the long reading's loop points inside the sample but breaks the map. Finally, a genuinely long header whose loop end lies past its sample fails the long check, and its short reading fails the map check as well, so the long reading must stay.

The test builder needs a `shortSampleHeaders` switch that writes 59-byte headers with a 16-bit loop start. It should size the track map offset from the header size actually written. Its `sizeFields` must report a 2-byte loop start and no loop end, so the hostile-file tests don't corrupt bytes that don't exist. The fixture set probably needs a short-header version 10 file placed last. For that file to read the same as the long ones, the long fixtures' loop should run to the sample end. The shared expectation for `TitledFilesOfEachVersion` then becomes a loop length of 72 from 24 on a 96-byte sample.

For the new test, I first load the first fixture and the short-header one and require `SongEquality::describe` to report no difference. Then I run the table of built files, each with one sample and a track map of 3 or 4 entries that all point at track 1. The track's first event is chosen so that a misread map either overruns the track count or, in the `longMapFits` case, still reads as valid entries. For each file I check the sample's name, its length, its last byte, its loop start and loop length. I also check that the note on row 1 decodes. That last check shows the track map was found at the right offset.

The probe has to read `layout.size` bytes into a buffer of `LONGEST_SAMPLE_HEADER`. How the probe behaves at end of file still needs a look in `ByteCursor`.